Large list views are slow to fill and to repaint. Rows are read through a recordset into plain values, and the formatting function then runs again on every paint and every sort, so tens of thousands of rows pay for formatting over and over. I want a list to be able to fill straight from a query, with each text formatted once as its row arrives. It must produce exactly the rows the recordset path produces today: same texts, same item data, same handling of missing fields. If the query fails, the list must stay as it was.

Today `ReadRows` takes an open `CNXDBRecordset`. It finds the key and each field by a case-insensitive name match, once per result rather than once per row, and returns `SBMListRow`s holding stored texts. The model keeps those stored texts and applies its formatter in `CellText` every time a cell is asked for. `SortRows` builds a vector of formatted keys before sorting. The recordset probably holds the whole result before any row is built, so a big list is in memory twice and is formatted repeatedly afterwards.

I'll add a protected `LoadRows(connection, sql, keyField, fields)` that prepares a `CNXDBStatement` and steps it with `sqlite3_step`, building each row as it comes. I won't simply call `ReadRows` and then `SetRows`. That keeps the intermediate recordset and formats in a second pass. Stepping directly lets me format each cell with the model's `FormatText` and hand the result to `SetShownRows`, which takes texts that are already shown.

The position lookup moves into a shared `FieldPositions` helper that takes a column count and a name accessor. Both paths then match names the same way, whether from `GetFieldName` or from `sqlite3_column_name`.

For the key, I read the value with `sqlite3_column_int64` when its type is `SQLITE_INTEGER`, and otherwise parse the column text with `toLongLong`. A missing field gets the formatted empty string, just as it would from an absent value. The loop only runs when the first field has a position, matching the `ReadRows` rule that a row without a readable first field is left out. In that case, `rc` stays `SQLITE_ROW` and the list becomes empty rather than failing. A null connection, a failed prepare, or a step that ends in anything other than `SQLITE_ROW` or `SQLITE_DONE` returns false before `SetShownRows`, so the old rows stay.

The texts must read exactly as the recordset reads them. That is the job of `nxdb::ColumnText`, which handles each column type the way `ValueText` does and trims trailing whitespace through a shared `TrimmedEnd`. One subtlety: Qt's UTF-8 reader drops a leading U+FEFF, so text starting with those bytes is read as UTF-16 from SQLite instead.

The model has to change with this. Rows now hold shown texts, so formatting moves to entry. `SetRows` formats and then calls `SetShownRows`. `InsertRow` formats its new row, and `setData` formats the edited label. `CellText` returns the stored value as-is, and `SortRows` compares the stored values directly. `SetFormatter` now affects only rows given afterwards, and the header comments should say so. Callers that swap formatters on a filled list still need a look, since they may now need to reload the rows.

A test should run a range of values through both a recordset and a raw statement and require `ColumnText` to match `GetFieldString`. The values should cover NULL, negative and 64-bit integers, floats including 1e300, padded text with tabs and newlines, leading spaces, CJK, empty text, blobs with and without trailing spaces, a leading U+FEFF alone or before text, and an embedded NUL. Beyond that, I'd like a test that `LoadRows` and `ReadRows` plus `SetRows` give identical model rows.